Several places in the code each carry their own loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. This includes the retrieval journal's Append. Those copies can drift apart, so they should share one behaviour, with the journal's error handling left as it is.

Today TRetrievalJournal::Append opens the append descriptor if needed and then runs its own loop. The loop calls ::write, retries on EINTR, and treats a zero or negative return as failure through a `written` flag. When the open or a write fails, it sets FRewrite and calls Save, so that whatever part of the write reached the file is cut off by the rewrite. The ledger, the attachment file code and the temp file sink each have a near-identical private WriteAll. I am putting one WriteAllTo(int, string_view) in platform/files and calling it from all of them. The behaviour is unchanged: retry on EINTR, false on n <= 0, advance past short writes.

In the journal, the condition becomes "FAppendFd < 0 or WriteAllTo fails", and it still leads to the same rewrite path. Empty input still counts as success when the descriptor is open, as before.

A test should make writes fail or come up short, for example with a small file size limit or a full pipe. It should check that the rewrite follows and leaves the journal consistent.